In the LiveOverlay test for a status line followed by eight error lines cut to the width, the collapse of per-row classifications into runs is a hand-written loop. It is harder to read than it needs to be. It should be a plain, idiomatic collapse of consecutive duplicates, and the test's assertions should stay the same.

Today the test builds `rows`, one character per pixel row. It then walks that string and appends a character to `runs` only when `runs` is empty or its last character differs. That gives one character per run of equal rows, which the comment expects to look like ".w.w.r.r...". That is exactly what removing adjacent duplicates does. Copying `rows` into `runs` and applying `std::unique` followed by `erase` states the intent directly in two lines.

The result is identical for every input, including an empty `rows`, where both approaches produce an empty `runs`. So the later checks are unaffected: the ".w" prefix, the `rfind('w')` bound, and the absence of 'r' before the last white run. `std::unique` needs `<algorithm>`. The file probably includes it already, but that still needs a check. No new test is required, because the existing expectations already pin the behaviour.